Two background loops have chord problems. In "dunes" the pad layer plays its own hand-written progression instead of the one the bass follows, so the two can drift apart. In "triumph" the A minor, F, G and E minor chords drop far below the C and G/B chords, so the low end jumps around and gets muddy. Both loops should sound coherent.

In dunes() the bass layer already takes the shared `chords` progression, but padLayer gets a separately written list (d, eFlat, d, cMinor, d, eFlat, gMinor, d with a 2). Any edit to `chords` would leave the pad behind, and the pad and bass could end up on different harmonies. Passing `chords` to padLayer gives both layers one source. I still need to check that `chords` in dunes() holds the harmony the pad is meant to play, and that its step value matches the 2 in the old list, so the pad's rhythm and timing stay right. Otherwise this is a real musical change and not just a cleanup.

In triumph(), c starts at 36 and gOverB at 35, but aMinor, f, g and eMinor start at 33, 29, 31 and 28. That means a drop of up to eight semitones below the tonic chords, down to E1 and F1, where the bass is muddy or lost on small speakers. I'm raising the lowest note of those four voicings an octave to roots at 45, 41, 43 and 40, keeping the upper notes and adding one note so each chord keeps its tones in a similar register to c. A test could pin the lowest note of every chord in each progression to a narrow window, and check that the dunes pad and bass read from the same progression.